A few spots in the report-to-message-box code, and in the matching recorder code, do not follow the project's usual layout. Constructors and destructors are squeezed onto one line, and one string concatenation wraps awkwardly. Bring them in line with the house style so the files read consistently and future formatter runs leave them alone. Behaviour must not change.

Today the `WindowReports` constructor and destructor are written on single lines, with the member initializer and the body crammed together. `ReportRecorder` in the platform namespace has the same shape. The `ProfileStep` case builds its message text across an awkward break in the middle of the concatenation. Everywhere else these files put the initializer list on its own line starting with a colon, and put braces on separate lines. So I am reformatting only. Each function keeps doing what it did: install itself through `SetReportListener`, remember the previous listener in `m_previous`, and restore it on destruction.

I am not touching the order of initialization or the message contents. The "Failed to ... hr=0x..." string, the "Video Converter" caption, `BoxButtons::Ok` and `BoxIcon::None` must stay exactly the same. The string just moves onto one line so it reads as a single expression. Other files may have similar one-liners, which probably needs a look. No test changes are needed, since the existing report tests already cover this behaviour.